The LOUD tone filters (the low shelf and the peak) and the analog-phase all-passes in the output stage lose their shape at high oversampled rates. At 2X of 44.1 kHz they behave, but higher up their lowest frequencies bend: at 768 kHz the shelf gives about +1.0 dB at DC instead of +1.5 dB. The filters should hold their designed responses at every oversampled rate we run, from 2X of 44.1 kHz up to 16X of 384 kHz, so LOUD and the phase shift sound the same whatever the host rate is.

Right now the output-stage filters keep their coefficients as floats. The design tests check them with EXPECT_FLOAT_EQ against the textbook formulas cast to float. The response test only runs at 88200 Hz, and its comment admits that single precision bends the low end at higher rates. In the output-stage tests, the reference path for LOUD rounds every cookbook coefficient through a small cookbookCoefficient helper, a double-to-float-to-double cast, so the reference matches the float filter. It then compares against the processor within 1.0e-4. The design-for-rate test and the analog-phase redesign test build std::vector<float> from the section fields.

The cause is where the poles sit. At 768 kHz, and more so at 6144000 Hz, a 160 Hz shelf or a 20 Hz all-pass puts its poles very close to z = 1. The coefficients then differ from ±1 or ±2 only in digits that a float cannot hold, and the error shows up as a wrong gain or phase at the bottom of the band. Polishing the formulas will not fix that. Float has too few digits to place those poles. So I am making the coefficients of these biquad sections double, and probably their z1/z2 state as well, because feeding a double-precision recursion through float state would bring the same loss back.

I thought about a different filter structure that is less sensitive near z = 1, or about designing at a lower rate and interpolating. Both change the sound and touch far more code than the precision change. Double coefficients keep the same cookbook designs. They also keep the existing tests meaningful, only tighter.

In this test file, the reference biquads no longer need rounding to float, so cookbookCoefficient goes and the reference uses the plain double formulas. With both sides in double, the remaining difference comes from the processor's float audio buffers and the rest of the path. So I tighten the LOUD comparison from 1.0e-4 to 1.0e-6; a looser bound would hide a regression back to float coefficients. The design-for-rate test and the analog-phase test compare the sections' fields through std::vector<double>, the design-for-rate test with 0.0 for the cleared states. An exact match still holds, because the processor and the test call the same designLoudPeak, designLoudShelf and designFirstOrderAllPass functions. The band-pass state check against 0.0f stays as it is, since that state is not part of this change.

In the design test file, EXPECT_FLOAT_EQ becomes EXPECT_NEAR with a tolerance of 1.0e-14. The coefficients are all of order 1, but the test formulas round differently from the design's own, so exact equality is wrong. The response and all-pass tests become parameterised across 88200, 176400, 768000 and 6144000 Hz, and the all-pass test gains 20 Hz, the frequency most likely to break. Because more rates now run, large outputs become more of a worry. A related guard that treats out-of-range magnitudes like NaNs, and silences and resets the chain, is worth doing alongside this. Any other code that reads these sections' fields as float, such as processing loops, the Access helpers and other tests, still needs a look.

The tests should pin down three things. First, the LOUD path matches a double-precision reference to 1.0e-6. Second, the filters a prepared processor holds are exactly the ones designed for its rate, with cleared states. Third, at every oversampled rate the shelf and peak lift their bands and the all-passes keep unity level while turning the phase at their frequency.